The playthrough test replays the committed demo only at the pace it was recorded, so it cannot show whether a replay at another pace still gives the same frames and ending. Replays should be possible with extra time per update, playback keys typed after the game starts, and a different game speed, and still match every recorded checksum.

Today the session header describes a fake clock that moves only when the main loop waits, and SessionOptions has no way to set the pace of a replay. The checksums are taken inside DrawDirtyStuff. How often that runs depends on how drawing is paced, so any change of pace could move a checksum to a different point and break the comparison with the recording. I want the sums taken between two updates instead: at the start of UpdateOneFrame, before the next update runs, while the draws themselves do nothing. That way the points where frames are summed are the same at any pace.

For the options, I add extraMinUs and extraMaxUs, a range of extra microseconds the clock moves with every update, drawn evenly with extraSeed so a run can be repeated. I also add playbackKeys, typed once the game has started ("M" plays to the end at full speed), and updateSpeed, the game speed. A minimum above the maximum needs clamping. The test should replay the committed demo at several paces and expect every recorded checksum and the recorded ending each time.